When the desktop offers no native file dialog, the app falls back to the toolkit's QML dialog. That dialog ignores the app's dark theme. Its frame, the file name field and the other controls are drawn in the toolkit's default colours, so they clash with the rest of the window. The fallback dialog should look like part of the app: dark surfaces, light text, and accents in the theme's colours.

The Theme singleton already holds the colours currently shown in `_shown` (surface, onSurface, fieldFill, primary, outline and the rest) and hands them to QML through `colors()`, `panel()` and similar calls. The toolkit's own controls never read those. They draw from the window's palette, which is left at its defaults, so the fallback dialog comes out light. Restyling the dialog's internals is not an option. The cleaner fix is to set the window's palette roles from the theme. I'll add `paintWindow(QQuickWindow*)`, mark it invokable, and have it fetch the window's "palette" property as a QObject. It sets each role by name: window, base, button, highlight, placeholderText, tooltip and so on. Translucent colours such as fieldFill get blended over the surface so the palette gets opaque colours. A null window or a missing palette just returns.

The startup code has to call this after the first frame, next to the icon font, so the first frame stays cheap. One edge case needs a look: as written, this takes a single snapshot. Palette updates when the brightness animates probably need their own hookup. Tests should grab the fallback dialog. They should check that the pixels beside the file list and inside the name field are dark, and that the name field's text colour equals `ink()`.